The `talvex-cli run` command can set only decimals, calculation mode, air correction, table output and logging. Degassing method and inputs, the device name, report switches, and XML or JSON result files are all unreachable from it. A headless run should be able to reproduce a full operator session, including these, with clear command-line options.

RunOptions today holds only decimals, mode, the air-correction flag and shares, the tables directory, the log flag and the file list. There is nowhere to keep what the parser would read for degassing, the device, report switches or output files, so the runner cannot apply them. I'll add an optional degassing method as an int32 (MethodA, MethodAModified, MethodB), optional deviceName, xmlFile and jsonFile, and switches as key/0-1 pairs. The runner can then lay the switches over the report settings section, the same way it already overrides the other settings. That means this header needs nlh/degassing.h and <utility>.

I'll keep degassing inputs as raw text paired with their DegassingField, in the order typed, not as parsed numbers. The page parses the way the operator's typing does, with a comma as the decimal point and unreadable text taken as 0. Feeding the text as typed keeps the CLI faithful to that. The runner types them after setting the method. I'll keep the option names in a parallel vector so a message can name the exact flag, both when a method ignores a field and when the value does not start with a number. Because the two vectors are read by the same index, the parser must push to both together. Tests should pin that order, the rejection of a bad --method or --switch, and the two stderr messages.